Building a hair description from groom records with millions of vertices is slow. Adding vertices one at a time makes every attribute channel grow element by element. Large grooms should import much faster, and the resulting positions, colors and widths should stay exactly the same.

Today BuildHairDescription adds each strand's vertices one by one through HairDescription.AddVertex and then writes Positions, Colors and Widths through a separate lookup for each vertex. On the container side, resizing a channel appends DefaultValue in a loop until the channel reaches NumElements. With vertices added one or a few at a time, that per-element work adds up over millions of points. So I reserve all of a strand's vertices at once with VertexAttributes.SetNumElements(FirstVertex + Points.Num()), take raw pointers to the first new slot of each attribute array, and fill them by index. This relies on each attribute storing one value per vertex, one after the other. I also change the channel grow path to do one AddUninitialized plus std::fill of DefaultValue instead of repeated Add.

I still need to check that HairDescription.AddVertex does nothing beyond growing the element count; if it does more, SetNumElements skips that work. An empty Points array would make FirstVertex equal the element count, so indexing there to take a pointer would be out of bounds. I need to confirm strands always have at least one point, or guard that case. A test should check that the vertex count and the per-vertex position, color and width match the old per-vertex path across several strands.